A root certificate whose subject or issuer common name is not text that an answer can carry is accepted on write today. From then on it is left out of every read and every export of its collection. The write should refuse such a certificate as a fault of the request, with status 400, and store nothing in the table or the folder. Server certificates should behave the same way. A certificate stored by some other path should still be left out of reads. Tests should show that whatever a write accepts can always be read back whole.

The table test NamesAreTheCommonNamesOfTheCertificateWhole puts each row's certificate through "/roots/?mode=add" and asserts a 200. For rows marked leftOut, it then checks that the single read and the listing both leave the item out. That test encodes the problem. A write happily stores a certificate that no read can show, and the user has no feedback, only an item that silently disappears from every answer. On the provider side, CheckRootData now rejects such a name with a refusal that maps to 400, "nothing is stored". The test has to follow that.

For leftOut rows, I expect 400 with the message attached. I also expect nothing in "Root-Certificates" under "ca" and no "ROOT/ca" file. The read-side filtering still matters, because older data or another path could have stored such a certificate. So I plant the record and the file directly, with Put and an ofstream, and keep the existing ExpectRootLeftOut check on top of that. Each row now starts clean: I delete the record and unlink the file, so a previous row's state cannot mask a refusal.

A fixed table only covers the names I thought of. The property I actually care about joins writes and reads: every certificate that a write accepts is shown whole, alone and in the listing, with no read failures. Anything else is refused with 400 and leaves nothing behind. A seeded random test states that directly. Server certificates have to go through it too, since their reads show the same names. That needs a PKCS#12 rather than DER. So I split the certificate building out of CertificateDer into a function that returns the X509. I share the P-256 key through one accessor and wrap the certificate in a PKCS#12 under "secret". CertificateDer now frees the certificate it gets back.

The drawn names need care, or they test OpenSSL instead of the provider. Names mix every string type with NULs, control bytes, non-UTF-8 bytes and markup. They have zero to two entries, sometimes an organisation rather than a common name. BMP strings need lengths in whole 2-byte units and Universal strings in 4-byte units, so lengths are multiples of the unit. Some byte strings OpenSSL itself refuses to put into a name, and such a name can never reach a certificate. So each entry is first tried in a scratch name and kept only if the add succeeds. The error queue is cleared afterwards so stale errors do not leak into later OpenSSL calls.

The seed is fixed so that failures reproduce. The round count defaults to 12 and can be raised through RADKYM_PROPERTY_ROUNDS for longer runs; a non-positive or missing value falls back to the default. After a successful round I compare the read's "data" with the hex I wrote, look for the id in the listing, and delete the record and file. At the end I require at least one refusal and fewer refusals than the 2 × rounds total writes. That way the draw demonstrably exercises both outcomes rather than passing vacuously.

The server path has to refuse the same names, and that still needs a look in the provider's server data check. Its refusal should likewise be 400, not the 403 that other refusals keep. The test needs err.h, pkcs12.h, random and cstdlib included.